When a points reference is checked against a map with --classes and --report, a map class that lies under no point but is missing from --classes is passed over quietly. Its pixels then drop out of the area-weighted estimates. The run should instead refuse it and name where that class first appears.

In countPoints, formMatrix gets an empty map for extraRowValues whenever request.classes is set, and its place callback always returns an empty string. So formMatrix only checks the values in the pairs, which are the classes under points. A map class with pixels in the window but no point never reaches the --classes check. Those pixels count in merged.mapPixels, but they have no row in the matrix, so the report's areas come out short without any warning. The fix is to always pass merged.mapPixels and to have formMatrix refuse any of those values that is not given. I'd rather do that than silently drop the pixels, because the user probably wants to know the class list is incomplete.

For the message I need a place. The callback can use firstPlaceOf on mapSource and window, which means that helper has to be declared outside its anonymous namespace. It rereads rows, but that only happens on the error path. A test should use a map with class 9 at row 1, column 3 that has no point on it, run with --classes 1,2,3, and expect exit status 1 with that row and column in the message. The help text should also say that with points, every map class in the window must be among --classes.